With a baud rate set, the simulator takes the PC's bytes in as soon as they can be read, so a whole request arrives at once instead of at line speed. Incoming bytes should be taken off the line at the configured rate, about as a real device would see them. The trace test should still check the request that was received.

Right now Serve polls the master for POLLIN and reads up to the buffer size in one go. The baud rate only paces replies: they start no sooner than the frame took on the wire, and their bytes go out at that rate. Received bytes are still swallowed whole. I'll put a reader in front of the master that hands out bytes at one byte time each. While a burst is pending, poll should not wait on POLLIN. It should wait on the reader's next due time, folded into the same deadline as the ack and logo deadlines. End-of-file handling also moves to the reader. A zero count can now mean "nothing due yet", so the closed-line case has to be asked of the reader rather than inferred from the return value. The header comment should say the line is modelled both ways.

The trace test breaks because of this. It expects one RX line with AA 3F 39 35 0A, but the request now comes off the line a byte or a few at a time, spread over several RX lines. The test should gather every RX line's hex in order and compare the joined result to the full request. That checks content and order without tying the test to how the bytes happened to be chunked. The TX check stays as it is, because the test still expects each reply as one TX line in the trace, though its bytes go out at the configured rate.